The raster test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, some statements run past the column limit, and short one-line helpers sit beside fully expanded ones. The PNG export tests, the memory raster tests, the line drawing tests and the shared test helpers are all mixed. I want these files brought in line with the formatter's style so that running it over the tree changes nothing. That keeps future reviews limited to real edits. No test's behaviour or expectations should change.

Right now every test in the raster export file is a TEST_F whose opening brace sits on its own line. So is the protected open_png_plot helper in RasterExportTest. The line drawing tests and the helpers that run pngcheck, decode PNGs and write bytes follow the same pattern. A few statements are too long for the column limit. One is the ASSERT_TRUE around test::write_bytes, which builds a byte vector from the rbfpng buffer. Another is the EXPECT_EQ on the two concatenated Warning 40 messages from rpng and rbfpng. A third is the steep PixelSet expectation in ThinSegmentSteps.

I think the cause is that these files were written by hand in a brace-on-new-line habit and never run through the configured formatter. Its settings evidently want attached braces and a fixed line width. The short quoted helper is also written on one line, while the formatter expands short functions into full bodies.

I'd rather run the formatter than reflow by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. The formatter also re-aligns trailing comments, such as the one on the landscape-page case in CreationSizes and the clip comments in TransparentColourAndPixelClip. It breaks the NearestColourSearch initializer list so that each entry sits on its own line. I'll accept those side effects rather than hand-tune them, and I won't mix any fix to a test's contents into this pass.

The edge cases are about meaning, not layout. Adjacent string literals in the Warning 40 expectation and in the Python script in decode_png must stay adjacent literals that join into the same text, with every character unchanged, including leading spaces and trailing newlines. Wrapping a macro call like ASSERT_TRUE or EXPECT_EQ across lines is harmless. Re-indenting the kScript literal must not touch its contents, since Python reads that text. Since the NearestColourSearch list is only rearranged, the set of values checked there should stay as it is.

To check the result, the test build should compile unchanged and every raster test should pass with the same results. That includes BufferExportGivesItsSizeFirst, RefusedExports, WriteErrorsGiveWarning36 and the line and memory raster suites. A second formatter run over these files should report no changes, which confirms the style holds. Other test files in the tree probably need the same pass, and I'll take a look at them too.